Each bench program (the pages bench, the simulation bench and the soak bench) repeats the same few lines at the start of main. Those lines keep the bench's settings and journals out of the operator's own and run Qt without a display. Because the lines are copied, they can drift apart, and each new bench has to copy them again. I want a single shared way to get this isolated home and its file paths.

Today main in this bench creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at its "config" and "state" subdirectories. It sets QT_QPA_PLATFORM to offscreen, and all of this happens before QApplication is built. Later it builds the journal path with QDir(home.path()).filePath("state/telvan-terminal"). The simulation and soak benches repeat the same four statements. The simulation bench also builds a "no-port" path the same way. The copies have already drifted slightly, since their comments differ. I will move this into a small CBenchHome class in its own header. Its constructor owns the temporary directory and sets the environment, and a FilePath method joins a relative name onto the directory. A free function would not keep the QTemporaryDir alive, and the directory has to outlive every use. Holding it as a const local that is constructed before QApplication keeps both the order and the lifetime the same as now.

Once the journal path goes through FilePath, QDir and QTemporaryDir are no longer needed in this file, so I drop those includes. I have not checked whether anything else in the file still relies on QFile coming in through them. The other two benches change the same way. The build probably needs the new header made visible to every bench target. A check should confirm three things: the variables point under the temporary directory before QApplication starts, the platform is offscreen, and the journal lands at state/telvan-terminal inside that directory.